Some messages from the print path reach users partly in English. When the CUPS library cannot be loaded, the user sees only Qt's raw loader text. When the temporary page file cannot be created, the reason comes from QFile's English errorString. The print failures should read in the same Portuguese system-error wording the rest of the program now uses, and the loader's detail should sit inside a sentence that explains what went wrong.

Today loadPrintServerLibrary sets failure straight from library.errorString() when printFile, lastError or lastErrorString cannot be resolved. That is a bare Qt string, usually in English, with no context. In printOnDefaultPrinter, a failed sheet.open() fills in sheet.errorString(), Qt's English wording. Elsewhere the project is moving to core::systemErrorText(errno) from platform/core/system_errors.h, so I want to match that. For the temporary file I read errno right after QTemporaryFile::open fails. I assume Qt's open leaves the real cause there, but this still needs a look. errno is read inside the return expression, where the string literal and QDir::tempPath() may be called first and change it. For the library, dlopen does not report through errno, so I keep library.errorString(). I wrap it in a Portuguese phrase saying the library was not found or is incomplete.

I need to include system_errors.h and <cerrno>. A test should make the temporary folder unwritable and check that the message carries the localized reason. It should also check that a missing or incomplete CUPS library produces the wrapped sentence.